Every entry point that solves a transport table has to check the balance itself and report kUnbalanced with the demand and supply totals before calling SolveTable. That check is duplicated, and any new caller could forget it. SolveTable itself should handle unbalanced tables, so every caller gets the same result.

Right now SolveTransport and SolveTransport1 each call Balanced on the table, fill demandTotal and supplyTotal, set Outcome::kUnbalanced and return early. Only after that do they call SolveTable. SolveTable's header comment says it expects a balanced table. It goes straight to BuildProgramme and big-M, so a caller that skips the check would run the simplex on a table that cannot be satisfied. I am moving the Balanced check to the top of SolveTable so it always fills the totals and, when the table is unbalanced, sets kUnbalanced and returns before bigM, cap or pivots are touched. I prefer this to keeping the check at each call site because the callers differ only in precision and cap, not in how they handle balance. I am also rewriting the declaration's comment to match.

Both callers lose their own check, and their m and n assignments stay as they are. Tests should pin down two things for both entry points. On unbalanced input, the totals are filled and the outcome is kUnbalanced with no pivots. On balanced input, the results are unchanged. Totals that differ by just under or just over kBalanceTolerance are worth a case too.